Two faults in worksheet windows. After the clerk refuses a worksheet's unsaved changes, the project's scores still come from the refused text, so score windows show numbers nobody kept. A sheet blanked while its window is in front shows again once the main window regains focus.

Today scores are evaluated again only in SaveDocument. It calls project->EvaluateScores() and then RefreshScoreWindows(), and only when IsEvaluationKey(recordFpt) holds. DiscardUnsaved and ResumeUnsaved never evaluate. WorksheetContent returns doc whenever the window is loaded, so the evaluation probably reads the refused in-memory text. I will fold the key check, the evaluation and the refresh into one EvaluateScoresAgain, so save, discard and resume cannot drift apart. A refused flag makes WorksheetContent return nothing, so the scores probably come from the file instead. Discard sets the flag and resume clears it, and both then evaluate again.

For the blank sheet: FormActivate re-shows docCell whenever it is hidden. The area's activation handler also gets a null window when the main window itself loses focus, and that case must not count as this window leaving the front. So an inFront member is updated only on non-null activations, and FormActivate leaves the sheet hidden while inFront is set. Tests should cover three things: scores after a discard, scores after a resume, and a blanked front sheet surviving a focus round trip of the main window.